The digit-only Server and Line fields on the Velmora edit panel are tested only with ASCII input. Non-ASCII digits, such as Arabic-Indic or fullwidth digits, could get through if the field accepts any Unicode digit. The line would then carry characters the device cannot read. The test should show that these characters are refused and that only ASCII 0–9 gets into the field.

The data-driven test digitFieldsRefuseOtherCharacters clears the row's line edit and types the input with QTest::keyClicks, then compares the text. Every row so far uses ASCII: letters, signs, spaces, punctuation, and a digit beyond the length limit. A validator or filter that checks "is a digit" in the Unicode sense, rather than 0–9, would pass all of these rows. It would still let through something like ١٢ or ３, and these go out on the serial line as they are. So I want a Server row with Arabic-Indic one and two, and a Line row with fullwidth three, both expected to leave the field empty.

keyClicks can't deliver these characters. The keyClick overloads take a char or a key code, so non-ASCII has no key to map to. I'll type character by character instead. ASCII characters still go through keyClick with toLatin1. Anything at 0x80 or above goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how an input method hands text to a widget. The existing rows then run exactly as before. Whether the field itself already rejects these characters still needs a look.